The test suites are inconsistent in how they are organised. Some tests sit directly in the gravelkin namespace and others in gravelkin::testing, and suite names sometimes match the production class they exercise, as with ChunkRequestQueue and Scene. Every test file should use one namespace for test code, and every suite name should end in "Test". That way a suite can never be confused with the class it covers, and helpers such as FakeCameraInput resolve the same way in every file.

This file opens the gravelkin namespace with an anonymous namespace inside it. It declares TEST suites named ChunkKeyHashCompare and ChunkRequestQueue, which are the same names as the types under test. Other test files use gravelkin::testing, and some reach helpers through qualified names such as testing::FakeCameraInput or using-declarations for testing::KeySet. Those helpers and tests live in a namespace called testing, so inside gravelkin it is probably easy to mix them up with gtest's ::testing. That is why code like the gap sweep test has to write ::testing::Message explicitly.

I'm putting every test file into gravelkin::test and adding a "Test" suffix to each suite name. Renaming only the suites would leave the namespace split across files. Keeping the name "testing" would keep the ambiguity with gtest. Using "test" avoids that name and lets the helper code share one namespace with the tests, so unqualified names like FakeCameraInput and TestState just work. Here that means changing both the opening and closing namespace lines and renaming the three TESTs to ChunkKeyHashCompareTest and ChunkRequestQueueTest. The test bodies and the anonymous namespace stay as they are.

Other files need the same treatment: the scene, noise bounds, earth classify, host memory device, frame constants, quad packing and gap sweep tests. The support headers, such as the fake camera input and test planet helpers, probably need to move into gravelkin::test too. That still needs a check, and the now-redundant using-declarations and testing:: qualifiers should go. No test behaviour changes. The check is that everything still compiles and the renamed suites run with the same results, which also matters for any test filters that match suite names.